Monitor checks write their status into a shared INI file on every check, even when the status text is unchanged. In the grouped-write, read-round mode of the engine, each such write still costs a lookup and comparison against the document. Repeated identical status writes should be cheap, without risking a missed real change.

Today WriteMonitorStatus always goes through UpdateGroupedUnless. That call takes the cached entry, tests whether the section no longer names the checked type or Status already holds the text, and in either case skips the write. MonitorSectionHolds also reads the MonitoryType value on every call with a non-empty type word. A check repeats the same write round after round, so most of this work confirms what it already knew. To let a caller skip it, I want a cheap identity for a document state: a per-document mark taken from a process-wide counter. Every byte-changing edit renews the mark, and a copy keeps the mark of what it copied. ChangeCount is not enough, because two different documents can reach the same count.

IniFile gets CurrentMark, the mark of the document UpdateGroupedUnless would test. It returns 0 unless grouping and read rounds are both on. ReadCurrent's "current" window also has to be tied to the round, not only to the 50 ms span, so that a new round never trusts a stale mark. A check remembers the mark it saw before its write along with the text it wrote. If the mark is unchanged, the same write is a no-op. Tests should cover these cases: a changed text or a different index must still write; an outside edit must invalidate the mark; and a mark of 0 must never short-circuit.